A stop that arrives while the service or console run is starting up can be lost. The message loop keeps running, and SIGINT/SIGTERM may be taken by arbitrary threads. Service status updates also race between the control handler and the service thread. Stops should reliably end the run, and status reporting should stay consistent.

Right now OnStop sets stop_recorded first and then calls the base OnStop, which posts WM_QUIT. The loop only checks the record before each step. If the stop comes after the loop has made its check but before it blocks, nothing wakes it. So I will have record_stop post WM_QUIT to the thread the loop names. RunMessageLoop has to create its queue with PeekMessageW before it publishes loop_thread, otherwise the wake-up could be dropped. OnStop should report pending through the base first and record afterwards, so a loop ended by the record never reports stopped before pending. The status fields are written on the dispatcher's thread by the handler and on the service thread at the same time. A mutex around m_status and m_hServiceStatus, plus a set_service_exit_code setter, fixes that.

For the signals, arm_stop_route also blocks SIGINT and SIGTERM with pthread_sigmask. Threads created later inherit the mask, so only the route's own thread receives them. That makes the header contract stricter: arm_stop_route must be called on the main thread before any other thread exists, and the comment has to say so. It probably means checking how the program main orders its calls. Tests should cover three cases: a stop before the loop starts, a stop between the record check and the wait, and that no worker thread handles SIGTERM.